The emulator's source formatting is inconsistent. Class and struct braces sit on their own line in some places, trailing comments are column-aligned by hand, and brace initializers are written tightly in some files and spaced in others. The code should follow one formatting style throughout, so that future diffs carry only real changes.

This header declares SSDPResponder, and today it places the class's opening brace on its own line. The trailing comment on m_unicast is padded with extra spaces to line up with the comment above it, and m_subnet uses a tight brace initializer. None of this affects behaviour. It just disagrees with the style the rest of the project is settling on. That style, as applied elsewhere, puts the brace on the same line as the class and struct head and one space before a trailing comment. It spaces braced initializers, and it breaks constructor init lists with a leading comma per member.

I am applying the same formatter output everywhere rather than hand-editing only the worst spots. The alternative of keeping hand-aligned comments breaks as soon as a member is renamed. The only risk is an accidental semantic edit, so the check is that every file still compiles and existing tests pass unchanged. The m_subnet initial value stays QHostAddress() and -1, and no declarations move. A formatter config check in CI would probably keep this from drifting again.